The tips balloon shows each tip as bare text, with no light-bulb icon at its top left like the custom message type and hints in the window's assistant settings have. Tips should show the same bulb, with the first line of the tip indented just past it, so tips look like the other assistant dialogs. The bulb picture should be the same everywhere it appears.

Today the bulb is painted by a private `bulbIcon()` in this file's anonymous namespace. It fills a 32×32 transparent pixmap, then draws an antialiased yellow circle, a grey base rectangle and a line under it. `applyWindowAssistantSettings` assigns it to `Assistant.MsgDlg().CustomIcon` and `Assistant.HintDlg().Icon`. Because it is file-local, nothing in the assistant itself can reach it. Tips need the bulb by default, not only when this window sets it. Copying the painting code would let the two pictures drift apart. So I am moving the drawing into one shared helper, `lightBulbIcon()`, next to the assistant code. This file then calls it for both the message dialog and the hint dialog and drops its own copy, along with the now-unused QPainter and QPixmap includes. The assignments themselves stay the same.

The 32-pixel size matters beyond looks. The tips balloon probably indents the tip's first line with blanks to clear the icon. A test should check that the icon is visible in the client panel. It should also check that the leading blanks before the tip text add up to at least 32 + 3 pixels, while one blank fewer falls short. That pins the indent to the icon width plus half a spacing, not a loose overshoot. I still need to check that the shared helper keeps the same 32×32 size and colours, so this window looks unchanged.